channel_bench takes its round count with a bare atoi on the first argument. Anything that is not a number, or is zero or negative, passes through silently and becomes a nonsense round count. Extra arguments are ignored, and there is no way to ask the program what it does. The bench should explain itself on -h/--help. It should reject bad or extra arguments with a clear message, and it should accept only a sensible range of rounds, so that figures taken from it can be trusted.

Right now main reads `rounds` as `std::atoi(argv[1])` when an argument is present and otherwise uses 20000. It derives `blocks` as a twentieth of that, with at least one. So "abc" gives zero rounds, "-5" gives a negative count, and a huge value overflows, all without complaint. Any further arguments are dropped silently. The other benches are gaining a shared command-line helper, `bench/bench_cli.h`, with `IsHelp`, `ParseCount` and `BadCommandLine`. I want channel_bench to behave the same way rather than grow its own parser. I can only see how these helpers are called, so I still need to check their exact behaviour. Probably `ParseCount` accepts whole numbers from 1 to the given maximum, and `BadCommandLine` prints the program name and message and returns a failing exit code.

I walk the arguments. A help flag prints the usage and exits 0, unless an earlier argument has already been rejected. A second positional argument, or a first one that does not parse, fails with "ROUNDS must be a whole number from 1 to 10000000, not ...". The parse goes into a `long` and is only then narrowed to `int`. The 10,000,000 cap keeps that narrowing, and `rounds / 20`, well within range. The usage text should state the default, the limits and the blocks rule. Tests should pin down that "0", "-1", "10000001", "12x" and two arguments are all rejected, that 10000000 is accepted, and that "-h" works even after a valid count.